The box now writes the network settings (IP, NETMASK, IPPORT, DHCP) along with the other system parameters. The per-field write test does not handle them properly. Its helper that changes a field only knows scaled and plain numeric fields. It also works out the expected wire value with the same model helpers the code under test uses, so it cannot catch a wrong conversion. I want the test to check, for every writable field on each scripted device, the literal value sent and the SAVE code used. The suite should also fail if a writable field is added without a matching test case.

Today EachFieldAloneUnderItsGate walks Vemo::SystemFields(), skips the read-only entries and calls Change on each one. Change adds 1.5 through field.real when the kind is Scaled, and otherwise adds 1 through field.number. The expected transcript is built from std::to_string(Vemo::DeviceValue(field, next)). SAVE is "6" for PTTHRESH and "2" for everything else. Storage is checked with Vemo::FieldDiffers against the box's current parameters.

The model now has Flag and Text kinds, and network fields that save with a different code. For a text field such as IP, or a flag such as DHCP, Change would go through field.number, which is not the member that kind uses. The SAVE rule would also give the network fields "2", although they save under their own code; I expect "1". There is a deeper problem too. Taking the expected value from DeviceValue means a scaling or rounding mistake shows up on both sides of the comparison, so the test passes anyway.

I could extend Change with a branch per kind and teach the SAVE rule about network fields. That keeps the test tied to the model's own helpers, though. Instead I'll list the cases by hand. Each entry gives the name, a lambda that sets one member of SystemParameters, the literal string the device should receive, and the SAVE code. Each value has to differ from what every scripted device already holds, or the write would be a no-op and send nothing. The values are 10.0.0.9, 255.255.0.0, port 4011, DHCP on, and high voltage 812.54 expected as 8125. Dead time 0.3 should go out as 300 and energy scale 0.49 as 490000. ANOUTOFFSET1 gets -4 so a negative number is exercised. PTTHRESH keeps "6".

A hand-written table can drift from the model. So a second test collects the names of the non-read-only fields in SystemFields() order and compares that sequence to the table's names. A field that is added, dropped or reordered then shows up as a plain mismatch. This only works if the table is kept in the model's write order, so I'll say that in a comment.

The gate cases also need updating. For versions 242, 198 and 186, the lists of fields each device receives gain IP NETMASK IPPORT DHCP, which are expected to be sent on all three. The 242 string gets too long, so I'll split it across lines. For storage, I'll drop FieldDiffers and call session.Write("", next) once more, expecting no traffic. If the value wasn't kept as current, the box would try to send it again. That checks the result through behaviour the device can see, for every kind, without relying on a model comparison helper. The file also needs <vector>, and the P alias keeps the lambdas short.

The tests should pin the exact wire text per field, the SAVE code per field, which fields each version or detector type gets, and that a repeated identical write sends nothing. The box now saves the network settings before it sends anything else. Each case here changes one field alone, so the expected transcript is just that field's write, if its gate is open, followed by its SAVE. Ordering across several changed fields is not tested here. It probably deserves its own test, but I still need to look at what already covers it.